When a window opens and its first operation is announced before the window manager gives it focus, Orca never speaks the announcement, because a screen reader drops what a non-active window says. A blind pupil then starts without hearing the first operation. The announcement should be spoken once the window becomes active.

Today Annuncio is an invisible widget that keeps the latest text in ultimo. Each call to annuncia raises a fresh notification, which Orca speaks whatever control has the focus. The trouble is timing. In a window just opened, the first operation is ready before the window manager has activated it. The reader discards messages from a window that is not yet active, so that first announcement is lost. Polling or a fixed delay would be guesswork. The dependable signal is the window's own activation.

So I'll split the actual speaking into a private dillo and add a flag, inAttesa. If annuncia is called while window()->isActiveWindow() is false, it only stores the text and sets the flag. An override of event watches for QEvent::WindowActivate. When that arrives and the flag is set, it clears the flag and speaks ultimo, which is the newest text if several came in while waiting. messaggio must keep returning ultimo either way. A test should pin down that nothing is spoken while the window is inactive, that the message is spoken exactly once on activation, and that a message is spoken immediately in an already-active window.